Bench timings today come only from the wall clock, so on a machine busy with other work the numbers swing a lot between runs and regressions are hard to tell apart from noise. The benches should also be able to report how much processor time the process itself used, which varies much less under load.

The helper header for the benches already reads memory figures such as peak and resident MiB through memoryMiB, and it sets up offscreen drawing when no display is there. It has no way to measure the processor time the process uses. Wall-clock time varies with whatever else is running, so I want a small inline helper that returns process CPU time in milliseconds, alongside peakMiB and residentMiB.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than std::clock because it gives nanosecond fields and does not wrap like clock_t can. I convert seconds and nanoseconds to milliseconds as a double. This needs <ctime> and <unistd.h>. It counts all threads in the process, so any bench that uses threads will report their summed time, not elapsed time. The benches that should print this number still need a look, as do their outputs and any scripts that parse them.